Erasing a sparse file (a VM image or database file with large holes) currently writes every byte of its logical size, holes included. When the file is larger than the free space, the disk fills, the erase fails, and other programs lose that space in the meantime. Erasing should overwrite only the data the file system actually stores, so the disk ends up as it was. Also, when a write fails, for example on a full disk, the file should fail at once with no further passes, and the log should say clearly that the file is still under its name.

Today `overwrite` clamps the pass count and calls `writePass(fd, size, pass)` for each pass. Each pass `pwrite`s chunks of up to `chunkSize` from offset 0 to `size`, then calls `fdatasync` and drops the pages with `posix_fadvise`. For a sparse file, each write into a hole makes the file system allocate a block. A 64 MiB file holding a few kilobytes of data therefore costs 64 MiB of free space on the first pass. On a small disk the pass ends with ENOSPC. The existing error path does stop: it logs "Overwrite pass N failed: …" and returns false. But `overwriteAndEmpty` then just returns false without saying what happened to the file, and the holes already filled stay allocated.

The fix is to ask the file system once, before the passes, which runs of the first `size` bytes hold data, and to write only those. A `platform::dataExtents(fd, size)` that returns offset/length pairs (probably built on SEEK_DATA/SEEK_HOLE) gives me that list. `writePass` then takes the vector of extents instead of a size. It loops over them with a new private `writeExtent`, and keeps the flush and cache drop at the end of the pass. Computing the list once is enough, because rewriting stored bytes in place should not change which runs are stored.

I could instead detect holes chunk by chunk, or read a chunk and skip it when it is all zeros. Both are worse. Reading costs as much I/O as writing, and zeros inside stored blocks still need overwriting. The extents list keeps the pass loop simple. It also lets the benchmark keep measuring a full file by passing `{{0, fileSize}}`.

On failure I keep the current per-chunk handling: EINTR retries, and any other negative or zero result logs the pass error and returns false. The failure propagates through `writePass` and `overwrite` with no retry and no later pass. In `overwriteAndEmpty` I add one more log line, "Overwriting failed; the file stays under its name: " plus the path, so the user knows where the partly overwritten file is. The header comment should state both rules: only stored runs are written, and any write error ends the file as failed.

To test a full disk without needing a full disk, I route the single `pwrite` through a protected virtual `writeChunk`. A test subclass can then return -1 with ENOSPC from the Nth write onward. The test uses a 100000-byte file, three passes, and failure at write 2. It should show exactly two writes: the one-chunk zero pass, then the failing random pass. Both log lines should appear. The file should keep its size, allocate no extra blocks, and read back as all zeros from the first pass.

For the sparse case I want a real small file system. In a forked child I unshare a mount namespace, make mounts private, and mount a 4m tmpfs on a temp folder. If any step is refused, the test skips. On it I create a 64 MiB file with 64 KiB of data at 0, 64 KiB at 40 MiB, and one byte at the last offset, then erase it with two passes. The expected result is: the erase succeeds, the file is gone, free space matches the empty disk, and the random pass fills exactly 65536, 65536 and one page. The last byte's run is probably reported at page granularity by tmpfs.